Editing a hand-written cable list damages it. When a cable is deleted or added in the cable editor above entries that carry the user's own keys (an "owner" or "Bench" line), comments, unusual spellings, or values outside what the program would write, the saved list mixes them up. Lines end up under the wrong cable and comments move to the wrong entry. Each entry should keep its own lines, with only its number changing. Separately, a list picked in the window's browser outside the data root, or reached through a link that leads out of it, is refused. It should be used where it lies.

Today `TCableStds::RewriteFile` splits the file as it was read, gives up (returns false) if the split fails or the section is missing, and otherwise writes keys back by number from a whole save. It sets the count key only when the number of file entries changes. Probably every other key is also set by its current number. That is fine while nothing moves. After a Delete or an Add, though, entry 3's values land on the lines that were entry 2's. A user key such as `owner2=lab` keeps its old number and so now describes a different cable. A comment placed above the spare cable ends up above some other entry. The file still parses, but it no longer says what the user wrote.

I want the rewrite to think in entries, not in numbered keys. I'll collect the lines of each entry as read by splitting each key into a base and a trailing number. I'll only accept a number in the form the program writes: no leading zero, no sign, a bounded count of digits, and a non-empty base. That keeps a key like `Port01` from being taken as belonging to entry 1. Then I emit each kept entry's lines under its new number: its own odd keys move with it, a deleted entry's lines are dropped, and a new entry's lines come right after the entry before it. Comments and the other sections stay put. Entry lines that did not change keep their spelling, so `CableName# = Spare`, an indented `Velocity`, `1e3`, a 60-character name and a velocity of 1.7 all survive byte for byte. To track which table row came from which file entry, the table needs to remember each row's file entry, reset after every write.

A plain true/false result is no longer enough. One case cannot be done line by line: a line of the user's past the count whose key matches a key the added entry would take, such as a stray `CableName5=Ghost`. If kept, it would read back as the new cable's name. In that case the list has to be written whole in the program's own form, which starts with the "\xFF\xFE" mark, and the user should be told through `Note` with words that include "written whole". So the rewrite should report unable, rewritten, or written whole, and the caller should act on each.

The picker is the other half. A list outside the data root, or one reached through a link in the cable folder or through a data-root folder that is itself a link outside, is refused today with a message naming "mine.cbl". The user chose that file, so it should be taken. For a link below the root, the state keeps the name below the root and the load follows the link. Saving writes through to the target and the link stays a link. For a file truly outside, `CableListFile` becomes its full path, the saved state stores that path, and a save writes the list there.

In the keyboard test I drop the case with "\r\n" and a NUL, because line breaks are now refused at the keyboard and covered by the new test of values that never break a line. The index in the `FitName` check shifts from 2 to 1 to match.

The new test should build a hand-written list with three comments, an [Other] section and odd entries, and run several Delete and Add sequences. These include moving entries up and then down again, and an Add at the top after a lower Delete. Each time it should compare the saved bytes exactly to the expected reordering, check that no note was given, and reload to confirm the table matches. The Ghost case should expect exactly one note and the program's form.